When a recursive copy meets a directory that can be listed but not searched (read permission without execute), the files inside it must not be dropped quietly. Each one should come up as a media question that states the host's reason, and giving up should fail the run with the directory-copy exit code. Without this, a copy can look complete while files are missing.

Listing a directory that has mode 0644 still returns its names. Looking at any entry inside it then fails with EACCES, because the directory cannot be searched. The existing failure test, AnEntryThatCannotBeLookedAtFailsWithItsReason, covers entries that cannot be looked at for other causes. It probably never reaches this case, so the walk could treat an inner file that cannot be stat'd as absent rather than as a failure. The behaviour I want is that the file is asked about through ExpectMedia, with CouldNotCopy("locked\\inner.txt", "access denied"). After MediaAnswer::GiveUp, CopyTree returns false and the exit code is kExitCopyDirectories rather than kExitCopyFiles, because the broken part is the locked directory's walk. The copy path itself still needs a look to confirm where such an entry is dropped today.

Root bypasses permission bits, and other tests here mount tmpfs and clearly expect to run as root sometimes. So the body has to run as an unprivileged user, through testkit's RunUnprivileged. The body probably runs apart from the test process, which is why it returns a string. That string holds the walked or failed result, the exit code and every media question's text, and a single EXPECT_EQ pins all of it. That catches a missing question as well as an extra one. The body sets the mode back to 0755 before it returns so the tree can be cleaned up afterwards.